Each program's main caps Qt's global thread pool at one thread, because painting a tall fill otherwise starts several threads at the first paint. The same lines and comment are copied into every main. Window tests skip them and so paint under different conditions. The limit should be applied once, in shared program setup, for all programs and tests alike.

Today this main, and another program's main, call QThreadPool::globalInstance()->setMaxThreadCount(1) right after the application object exists. Each carries its own comment about a group box or bottom panel frame whose fill spawned seven or eight threads at the first paint. platform::GuiProgram already gathers per-program toolkit setup: application name, translator, dialog centring, caption fitting. Its comment says a window test makes its own. So the pool limit belongs there. Leaving it in each main duplicates the lines, and it means tests that build windows without a main never get the limit.

I'll store the pool's previous maxThreadCount in a const member in the constructor and set it to 1 there. The destructor restores the old value, the same way it already restores the application name and locale, so tests that create and destroy GuiProgram leave the pool as they found it. Then I'll drop the calls and the QThreadPool include from both mains and extend the class comment. A test should check that the count is 1 while a GuiProgram lives and goes back to the previous value after it is destroyed.